Several test suites build the same small TIN by hand: a quadrilateral A-K-B-S cut along A-B into two triangles. They write its five edge records separately, in different styles. One shared test setup is wanted so these fixtures cannot drift apart.

Right now the ridge/valley tests fill the records with a local lambda that counts g_tinEdgeCount up from zero. The TIN edit tests set g_tinEdgeCount to 5 and write indices 1 to 5 directly. Both then call SetTinEndRecord. The content is identical in both: edge 1 runs a→b with back apex k and search apex s. The four outer edges carry kNoApex and point back to the opposite vertex. I will put one inline helper next to AddPoint in the shared tintest header, taking a, b, s, k in that order. It will write fixed indices, because callers depend on the diagonal being edge 1 (IsQuadConvexAtEdge(1), FlipTinEdgeLinked(lists, 1)).

The helper does not check orientation. The randomised tests build with it and then test the CGAL left turns themselves, skipping bad cases, and that stays with the callers. Every call site switches to the helper. No new test is needed: the existing convexity, flip and swap tests must pass unchanged, which shows the records match what was written by hand before.